Event payloads sent to pages lose the order in which their members were written. The update announcement, for example, should deliver "version" before "notes". Listeners and anyone reading the wire data should see the payload's keys in the order the emitter built them, not reordered.

Today every event payload travels as `Json`. That applies from `AppHandle::emit` and `WindowHandle::emit`, through `AppCore::emit` and `Backend::send_event`, into the GTK backend's `dump` and the headless backend's `SentEvent` record. `Json` probably sorts object keys, so `update_info_json` comes out with "notes" ahead of "version". Invoke replies already use `ReplyJson`, which presumably keeps insertion order. The simplest fix is to carry `ReplyJson` along the whole event path rather than reorder keys at send time. The virtual `send_event` signature changes, so every backend override has to follow: GTK, headless and any others I find.

In the headless backend, `SentEvent::payload` becomes `ReplyJson` too, so tests compare against that type. `update_info_json` should then build the object with explicit assignments, "version" first. An initializer list might not say clearly which order is meant. A test should pin the payload content that reaches the listening window, and ideally the serialized key order as well.